The splat benchmark's stripe path no longer matches how the engine draws stripes. The engine now has a band's worker draw several stripes, dealt out in turn, using prepared stripe boundaries and plots sorted by stripe. The benchmark still applies a single stripe per band, indexed by the band's position. It also refuses to run the stripe path with fewer than two threads. I want the stripe benchmark to exercise the engine's real per-band stripe drawing, to run with one thread as well so that the stripe cost can be compared on its own, and to keep the argument table readable.

Right now StripeStageJob calls CanvasTestPeer::ApplyStripe with the band's index, which maps one band to one stripe. Stripes now have their own count, m_nStripes: one per band unless the canvas height or kMaxStripes caps it. PrepareStripes fills m_nStripes, the row-to-stripe table and m_stripeFirstRow. ApplySplatStripe returns early unless the stripe is below m_nStripes and the surface height equals m_nStripeHeight. So a benchmark that never prepares stripes would draw nothing. The fix is to go through the engine's own ApplySplatsJob via the peer's DrawBandStripes, passing the band itself, so that each worker draws every band-count-th stripe as it does in a frame. Before the rounds start, BM_Splats has to call CanvasTestPeer::PrepareStripes. The peer zeroes m_nStripeHeight first so the table is rebuilt for the current canvas rather than reused. The peer's plot helper now also sorts the collected splats by stripe, which ApplySplatStripe probably relies on through band.order and stripeStart.

The old guard skipped stripes when threads < 2. Nothing in the stripe path itself needs two workers now: PrepareStripes clamps the count to at least one, and ApplySplatsJob loops with a step of max(1, m_nBands). So the only real precondition is that the bands have plot buffers. The skip message becomes "no plot buffers", and it applies only when bands[0].splats is null. Whether a single-thread engine actually allocates a splat store still needs a look. If it does not, the new one-thread case will simply report the skip.

I add Args {1, points, 1, 0, kStripes}, a configuration the engine itself never runs, since it uses stripes only from kStripesFromBands bands on. It sits next to the existing general and short two-thread cases under a comment saying these are off the engine's path. I also reflow the ArgsProduct lists one dimension per line. The test should pin down that the stripe path draws the same pixels as the direct path for every style, reflection count and symmetry, and that it does so with one band as well as two.